The diagnostic log writes a line repeated in a row once, followed by a count of the repeats. That count is held back until a different line arrives, and two cases break this. If the program exits right after a flood of one line, the count is lost. If the next line pushes the file over its size cap and the file is renamed, the count can end up apart from the line it counts. The count should always be written at exit, and always next to its line, without the older file growing past its cap.

Today the log keeps the count of a repeated line pending and writes it as "(the same line N more times)" only when a different line comes. Nothing writes it when the process ends. When the size check fires for the next line, the file is renamed to ".1" and the new line goes into a fresh file, so a count written just before that line probably lands in the new file, away from its line. I want to flush the pending count from an exit hook. For rotation, the bounded append needs a "before renaming" text. When the file must roll over, that text goes to the end of the old file first, then the file is renamed. When no rollover is needed, the text goes in front of the new line as usual. The size check counts that text, plus some spare room, so the old file stays within the cap even with the count added.

The test pins both cases down. The first runs in an EXPECT_EXIT child that logs one line 500 times and calls std::exit(0). The file must then hold that line and "(the same line 499 more times)". The second fills the file to within 3000 bytes of 1 MiB, logs "repeated" three times, then a 4000-byte line. The ".1" file must end with "repeated" and "(the same line 2 more times)" and stay at or under 1 MiB, and the current file must begin with the new line.